Several test files each carry their own private copy of a small "read the whole file" helper, and one also has a "write a file, creating its folder" helper. The copies differ in name (readFile vs readAll) and return type. The tests should use one shared pair of helpers, so the copies stop drifting apart.

Today this signing test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray on failure. writeFile makes the parent folder and checks that the whole buffer was written. The PKCS#11 tests have identical bodies under the name readAll. The device config dialog test has a readFile that returns a QString decoded from UTF-8. I will move the byte-array versions into a shared test header, declaring both functions with the same contract. This file's copies are then deleted and the header is included, so its callers keep compiling unchanged.

The QString variant is the awkward case. I'd rather not keep two signatures under one name. So the dialog test will wrap the result in QString::fromUtf8 where it compares against the clipboard text. The startsWith check will compare against a plain byte literal. The readAll callers just switch names. I also still need to add the matching source file and link it into every test target that includes the header. No new test is needed; the existing comparisons pin the behaviour down.